The meter engine has a member function called `emit`, which collides with Qt's `emit` keyword macro. Today the engine header must be included before any Qt header, and a comment guards that order. It should be includable in any order, with no change in behaviour.

`MeterEngine::emit(Bytes frame, bool cancellable = false)` is the single place that queues an outgoing frame. It drops the frame when `lineMatches()` fails, and the `cancellable` flag lets `powerOff` strip pending chunks from `m_out`. Every sender goes through it: `powerOn`, `powerOff`, `answer`, `sendMeasurement`, `sendIdentification`, `sendCellView`, the run start/stop code and the memory block send. The name is the problem. Once a Qt header defines `emit` as an empty macro, the declaration and the calls break. So the adapter header has to pull in the engine first, and a comment warns about it.

I could build with `QT_NO_KEYWORDS` or `#undef emit` around the include. That affects the whole project or is fragile, so I'd rather rename the function to say what it does: queue a frame. The default argument and the cancellable semantics stay as they are. The declaration and every call site in the engine sources need updating. After that the ordering comment in the adapter header can go. Its include order can stay as it is, because it no longer matters. A check should confirm the engine header compiles after a Qt header and that the frames sent, including the powerOff cancellation, are unchanged.